The list writers and the viewer are full of bare magic numbers: list flags 896 and 640, layout 4115, the comment-block flag values, mark selectors such as 999, -999, 999999 and 9999, and cell sentinels written as ±1e100, ±2e100 and ±3e100. Nobody reading a call like OLI_setFlags(f, 896) can tell what it means. Writers and viewer must agree on these values, so a typo in any one place breaks page layout or table output without any warning. Every such value should have a single shared, documented name, and the output must not change by even one byte.

Today the table writer spells every special value out as a number. sentinel_of looks a cell up in a six-entry array of raw doubles, {-1e100, 1e100, 2e100, -2e100, 3e100, -3e100}, and kSentinelText holds the matching display strings in that order. column_total tests v - 2e100, v + 2e100, v + 3e100 and v - 3e100 by hand. selector_marks compares mark_selector against 999, -999, 999999 and 9999. set_list_flags and write_table pass 896 or 640 to OLI_setFlags. The same 896, 640 and 4115 appear in the norm writers, in the list opener, in the load-combination table and in the viewer's Flow, which even branches on flags != 640 when it decides whether a table must fit on one page.

The values themselves are fine. The problem is that they mean nothing to a reader and are repeated by hand. The writer and the viewer only agree because the same literal was typed in both. The sign tricks in column_total make it worse: "v + 3e100" is a test for -3e100, which is easy to misread. So I want one set of names in the shared header that declares OLI_setFlags and OLI_setLayout, with a comment on what the normal and long-table flags do for page breaking. The mark selectors go beside the OliTabelle flags, and the cell sentinels get names that say what the viewer prints: minus infinity, infinity, "n.e.", "---", "auto" and empty. I prefer plain enums to a wrapper function or a flags type. OLI_setFlags takes an int, the header sits inside extern "C", and every caller stays a one-token change. The sentinel names still need a check: they must exist as doubles with exactly the old values, probably in a shared header, since an enum cannot hold 1e100.

The main risk is order and sign. kSentinels has to keep the same index order, because kSentinelText is indexed in parallel and ignored_for_marks relies on sentinel_of(v) >= 2 to cover "n.e.", "---", "auto" and empty. In column_total I want to write each test as v minus the named sentinel, so the sign tricks go away. Then -2e100 becomes the no-value sentinel, -3e100 the empty one, and +3e100 the auto one. "n.e." must still return early and make the whole sum "n.e.". I am also rewriting the comments on sentinel_of, ignored_for_marks and column_total so they describe the values by meaning rather than by magnitude.

For the selectors, the chain of checks in selector_marks has to keep its order. The fallback "sel > t.n" must still come after the four specific values, or a table with fewer columns than the selector would be read differently. The values 999999 and 0x8000000 fit in an int, so the enum changes no types.

Beyond this file, every remaining literal call site needs the same replacement: the Ec0, Ec2, Ec3, Ec5, Ec6 and Ec9 writers, the list opener, the NELU52 input printer, the load-combination table and the user-comment writers with their four comment flags. The viewer's Flow needs the header include for its default flags, its SETFLAGS fallback and its long-table check. I should also grep for any 896 or 640 I missed. A stray literal would still work today, but it would drift if the value ever changes.

A test should pin down that nothing changes. The list output of a table with each sentinel in a cell should be byte-identical to before. column_total should return the "n.e." sentinel as soon as one cell holds it, and should skip "---", "auto" and empty cells. sentinel_of should map each named value to its old index. Each mark selector should set the same bold or underline marks as before. The viewer should still keep a short table together under the normal flags and let it break under the long-table flags.